When a picture is cut into parts by a list of rectangles, a rectangle that lies wholly inside another still becomes its own part. The overlapping pixels are copied twice and counted twice, which can wrongly tip the cut into keeping the whole picture. Each such region should be kept once, and draws from the parts must look the same as draws from the whole picture.

PiecesOf clips each rectangle to the picture and skips empty ones. Every other rectangle becomes a piece, and its area is added to the running total that decides whether to keep the whole picture. Nesting is never checked, so the pieces take more memory than they should, and the total can be inflated. That matters now that these screens try to hold one screen-size picture at a time. I only handle full containment. A general union of overlapping rectangles would mean splitting pieces, and nested rectangles are the case that actually comes up.

There are two directions. If an existing piece holds the new one, I skip it. If the new one holds existing pieces, I erase them with std::erase_if, subtract their area, and then append the new piece, so the area stays exact. Identical rectangles are caught by the first check, so the earlier one stays. A test should pin this down: rectangles given inner-after-outer and outer-after-inner give two pieces, with lefts 4 and 28. Draws inside the dropped rectangles, and across the larger ones, must match the whole picture.